There is no way today to check that all the game data files load without starting the game. I want a command-line option, --check-data, that loads everything, reports failures, and exits nonzero if any file fails. That way broken data gets caught in scripts or CI without a window or a frame limit.

The command-line parser knows --headless, --help, --user-dir, --frames and --script. It rejects a headless run that has neither --frames nor --script, because that run would never end. A data check is a different kind of run. It finishes on its own, so it must not be refused for lacking a frame count, even alongside --headless. I'll add a CheckData field to TCommandLine, set it from --check-data, and skip that headless guard when it is set. The usage text must also say that exit status 1 means any file failed to load.

In main, the check should run before any platform backend is created, since it needs no window. It does still need the user-directory override. So SetUserDirOverride has to move up, before both the check and MakePlatform. That move seems harmless for normal runs. Tests should pin that --check-data sets the flag and that --headless together with --check-data parses successfully.